Two places in the POSIX platform code each take a write lease with their own copy of the one-time SIGIO-ignore setup and the F_SETLEASE call. I want one shared way of asking for the lease, so the two cannot drift apart and the signal setup lives in one place.

Right now others_have_open in the folder-watch code builds a static sigaction that ignores SIGIO and then calls fcntl with F_SETLEASE and F_WRLCK. held_by_another_process in the file-opening code does the same thing separately, and it asks for the lease twice: once at first, then again after pause_read_ahead. Because of the duplication, the reason the signal must not end the program is written down in only one of the copies, and a fix to one copy can miss the other. I will move the signal guard and the lease request into take_write_lease, declared in a small posix header and defined next to held_by_another_process. It returns true when the lease is granted and leaves errno as fcntl set it.

Each caller keeps its own handling of failure and of unlocking. That way others_have_open still unlocks with F_UNLCK, and held_by_another_process still checks for EAGAIN or EBUSY and retries. One thing to watch is that errno has to survive take_write_lease. That holds because the sigaction runs before fcntl, and only the first time. Behaviour should stay the same. A test should confirm that a file held open by another process is still reported as busy, and that a file no one else has open is reported free.